In a plan run, a step's set points can go out late because they queue behind an in-flight fast-poll query. That pushes the read-back confirmation past the step's 100 ms. The benchmark reports only one "within 100 ms" count over all steps, so the early steps, while the link's pace is still being learned, hide whether steps settle in time once the pace is known. It should also report that count from the third second on.

The benchmark walks the `confirm` delays with a range-for. It skips negative entries, collects the rest in `confirmed`, and counts those under 100 ms into `within`. It prints one "N of steps" figure, so slow early steps and slow later steps look the same. The link-side work lets a plan step's set points go out at the step's start instead of waiting behind a reply. That only applies after the fast schedule has learned the line's pace. So the number worth watching is the one after that learning period.

I'll switch to an indexed loop so each entry's position is known. I'll add `withinLearned`, counting only indices from 20 on, which is the third second at 100 ms steps. I'll print it next to the total against steps − 20, clamped with std::max(0, …) so a short run with fewer than 20 steps doesn't show a negative denominator. The existing median and p99 stay as they are. The plan-run test probably needs its own threshold moved in step with this, after checking how long learning really takes.